The memory interface header leaves the data layout unstated: it does not say how a transaction's Value holds a byte, halfword, word or doubleword, or how a host Page stores the target's bytes. Its cache note also claims that connecting a new memAccess or memory reference always empties the processor's caches. Framework authors need an exact contract to avoid byte-order bugs and stale pages.

The comment on oxle_MemAccessIface says the processor keeps the host pages it is handed until invalidateAtc is called, and that connecting a new memAccess or memory reference empties them. That last promise is too broad. It holds only where the framework offers property write hooks (oxle-c/Support/Additions.h). Without them, a framework that reconnects without calling invalidateAtc first probably leaves the processor using stale pages. So I want to state that reconnecting is one of the events that requires invalidateAtc. I also want to say that invalidateAtc empties only the user and privileged caches, not the hypervisor cache used by Hyp mode, and that the hook path empties all three. Whether invalidateAtc should also clear the hypervisor cache is a separate question about behaviour, and it still needs a look. Here I am only documenting what happens.

On oxle_MemTransaction, nothing explains Value or Page. I want to spell out both. Sizes below a doubleword sit in the low bits as a number. A doubleword (Size 3) carries the lower-address word in bits 31:0 and the higher-address word in bits 63:32. A page holds big-endian words as native 32-bit integers, so a byte at offset o sits at o ^ 3 and a halfword at o ^ 2. Tests should pin down those lane offsets and the doubleword word order against the processor's actual reads and writes.